When a meter has answered once and later goes silent, the next requests on the same session still end with Q31_NO_ANSWER, but their results report the serial found on the earlier run. That is wrong: nothing identified itself this time. This holds for both q31_get_module_count and q31_get_id. A silent run should report no found serial at all. It should still report the serial that was expected.

As I read the session code, found_serial is probably filled in when an identification reply arrives and kept in state that lives as long as the session, not one request. A request that ends without an answer copies whatever is there into its result. So a second run against a meter that has gone quiet reports 310001 even though no reply came. The fix belongs where a request starts: clear the found serial there, so it is set only by a reply seen during this request. Clearing it inside the no-answer path instead would leave the same stale-value risk in other endings, and other failure paths may need the same look. expected_serial is a different thing. It comes from the device ident the caller passes, so it should survive a silent run. q31_get_id takes no ident, so I need to check what it reports as expected.

The test opens a session on a simulated meter. It runs module count and then get_id once and checks that both find 310001. Then it injects Silence for the next 100 replies, which is well beyond any send limit, and runs both calls again. It expects Q31_NO_ANSWER and found_serial 0 from each call, and expected_serial still 310001 from module count. Repeating the same pair of calls is what shows the value carried over.